The scenario tool can run a train against its timetable and report how it compares, but it cannot produce a timetable. Authors want a `timetable` command that drafts one from the fastest run plus the recovery margin and writes it into the train file, so times need not be worked out by hand.

This file is the tool's command dispatcher. It includes each command's header, lists the commands in the kHelp text, and maps names to handlers in the kCommands table, which runs lsp, plot, run and view. The drafting work itself, and probably the same calculation the language server uses when it offers a drafted time for a too-tight departure, lives in the new command's own header. Here I only need to make the command reachable and documented.

I include the header and add a `timetable` row to kCommands. I keep the alphabetical order, so it goes after `run` and before `view`, and view keeps its note that it runs until Ctrl+C. The help line follows the existing style: two lines, with the continuation indented under the description column. A test should check that `timetable` dispatches to timetable_command and that the help text lists it. Whether the file is rewritten in place still needs a look in the command itself.